Importing FBX files with very deep node hierarchies, such as long bone chains of thousands or tens of thousands of nodes, is far too slow. Every parent connection between nodes re-walks the whole ancestor chain to look for cycles, so import time grows with the square of the chain length. Such files should import in time roughly proportional to their size and keep their full hierarchy. Files whose parent links form a cycle, including one that closes far from the root behind a long chain, must still be refused as invalid files with an error that mentions the cycle.

Today `ReadConnections` calls `ConnectParent` for every "OO" connection whose source and destination are both nodes. `ConnectParent` skips a child that already has a parent or is the scene root. Otherwise it walks up from the new parent through `GetParent()`, failing with eInvalidFile if it meets the child or if the depth passes `Build.Objects.size()`, and then calls `Parent->AddChild(Child)`. `AddChild` walks the same ancestor chain again looking for the child. For a chain of N bones connected from the root downward, that is two walks of growing length per link, so the cost is quadratic. That is the cause of the slowness.

I want to split linking from checking. `ConnectParent` will only link, with no walk at all: it connects the child as a source object of the parent and sets the child's parent link directly. It does not go through `AddChild`, whose own upward walk would bring back the quadratic cost. It then has nothing to fail on, so it returns void and the caller stops testing it. After all connections are read, and before parentless nodes are hung under the root, one pass looks for cycles. Each walk up from an unvisited node records, for every node it reaches, which walk got there first. Reaching a node stamped by the current walk means a cycle, and the pass fails with the same eInvalidFile message as before. Reaching a node stamped by an earlier walk ends the walk. Each node is stepped over at most twice, so the pass is linear.

One edge case: the cycle now exists briefly in the scene before the check refuses it. The check has to run before the root-attaching loop, and I still need to look at whether teardown of a partly built scene copes with cyclic parent links. The existing cycle test expects a node count of 1 afterwards. A fully closed loop, where every node has a parent and none reaches the root, is caught because a walk started inside it comes back to its own stamp.

Other files change with this. `AddChild`, `GetChildCount`, `FindChild` and the global-transform evaluation lose the 4096 depth bound and their recursion, so deep chains evaluate whole. Tests should import chains of 5000 and 20000 nodes in both binary and text form. They should check the node count, recursive child counts, `FindChild` on the tip, and the tip's global x translation equal to its depth. They should also check that a 3000-node chain closed back on itself is refused with eInvalidFile and a message mentioning "cycle".